If the operator presses Stop or Ctrl+C while a sequence test is warming up a channel (the short read taken before the measuring read), the stop is used up by that warm-up read and then lost. The measuring read starts anyway and can run to its full time limit. With a large cycle count it may never end, and no one is asked whether to abort. This happens in both the automatic and the manual sequence tests. A stop should always lead to the "Abort Sequence Test ?" question and end the run promptly, whichever read it lands in.

In the automatic sequence test, every step runs a short warm-up read and then the measuring read. This holds for averagedStep, triggerStep, thresholdStep and sequenceStep. The warm-up calls readAveragedEvents with the display flag clear, or readEvents with the display flag false, and their results are thrown away. Only the measuring read's result is compared with kReadStopped, and only then is confirmAbort called. The board's reads take StopEvent when they see it and report kReadStopped, which is how the scripted bench is being made to behave. So a stop that comes during the warm-up is consumed and ignored. The measuring read never sees it, and with the cycle count setting the limit it can run for a very long time.

I want the stop to survive into the measuring read. The simplest way is this: when a warm-up read returns kReadStopped, set StopEvent again. The measuring read then ends straight away with kReadStopped, and the existing `r == kReadStopped && confirmAbort()` path asks the operator. I could instead check the warm-up result and call confirmAbort directly. But that would copy the abort handling into four places, and each step handles the answer a little differently afterwards, for example thresholdStep's direction and sequenceStep's waveform write. Re-raising the event keeps one path. It also costs nothing, because the measuring read comes right after.

I'll put this in a small member, keepStop(int32_t), and call it around each warm-up in the four steps, with a comment explaining why. thresholdStep warms up inside its search loop, so the re-raise happens each time round. The measuring read in the same pass then ends and the question is asked, so the existing abort check covers it. If the operator answers no, the event has already been taken by the measuring read, so no stale stop is left behind. The manual sequence test has the same pattern in measureChannels. I'll fix it inline there, because it has only the one warm-up.

The scripted bench needs to be able to model this. Today it returns a result only for display reads. I'll add a queue of warm-up results, warmUpResults, for the non-display averaged reads. A display read that finds StopEvent set should reset it and report kReadStopped, as the real board does. Without that, re-raising the event would have no effect in tests.

The tests should pin down the following. In the auto test, a Peak section has channel 1's warm-up stopped, with warmUpResults set to done then stopped. The answer yes gives exit status 1, and exactly one "Abort Sequence Test ?" prompt. There are two measuring reads, "avg 10 " calls, so the stop cuts the run short at channel 1. StopEvent ends up clear, so nothing leaks. In the manual test, a stopped first warm-up with yes answers to the base-line prompt and the abort gives status 1 and the "DAQ Error\n\nAbort Sequence Test ?" prompt.

An end-to-end CLI test against the simulator is also worth having. It forks `sequence run` with a million cycles and `--yes`, and sends SIGINT after "Executing Sequence Pk" appears. It then expects exit 0, "Stop Acquire\nAbort Sequence Test ? [y/n] y" on stderr, and no results file. The wait is bounded and ends in SIGKILL, so a lost stop fails the test rather than hanging it. While I'm in these files I'll also wrap a few lines that run past the column limit.